The PDF extractor records each glyph's position and the page's paths, and nothing more. It does not record which font a glyph uses, how large it is, where its baseline sits, whether it is bold or italic, or what colour it is. Pictures on the page are not recorded at all. Because of this, layout analysis has no way to tell headers from body text, to find tables that have no ruling, or to report styles and images. Page content should carry this information so that a structured layout of each page can be produced alongside the existing text and ruled tables.

Today the content recorder that sits behind the MuPDF device fills `PageContent` with paths and glyphs. `add_span` sets a glyph's box and its `upright` flag from the span's matrix. The fill-text and stroke-text callbacks throw away the colorspace and colour values they are given. `on_fill_image` does nothing except drop a held clip. The layout builder I am adding works out headers, merged cells and unruled tables from style, and it cannot do that with glyphs like these. So the recorder has to keep more of what MuPDF already passes it.

For fonts, I do not want to copy a name string onto every glyph. I am giving the page a `fonts` table and storing a `std::uint32_t` index on each `Glyph`. `font_index` looks up the `fz_font` pointer in an unordered map. Only a font it has not seen before is described by `face_of` and pushed, with the budget charged through `room_for_one_more` and `heap_bytes` of the name. The map is kept per recorder, so indices stay local to the page. `face_of` reads the name and flags in a single `mupdf_guarded` call. It removes a subset tag when the name is longer than seven characters, its seventh character is '+', and the first six are all A–Z. Many embedded fonts set no flags, so bold also comes from name words such as Bold, Black, Heavy, Semibold, SemiBold and Demi, and italic from Italic or Oblique. Monospaced and serif come from the flags only.

For colour, I convert to 0xRRGGBB at record time rather than keeping the colorspace and values. This keeps `Glyph` small and free of any reference to MuPDF. `rgb_of` returns black when the space or values are null or the conversion throws, and clamps and rounds each channel. The colour reaches `add_span` through a member on the recorder. `record_coloured_text` sets it before `record_text` and resets it to 0 afterwards. Clip text therefore comes out black. Stroked text gets its stroke colour. Size is the length of the matrix's (c, d) column, which is the height of one em on the page. The baseline is the origin's y, `m.f`, and both pass through `settle` like the other coordinates.

For images, `add_image` transforms `fz_unit_rect` by the ctm to get the placed box, and records the image's pixel width and height and a running index. It is called inside `guarded`, like the other recording steps. It is skipped while `in_mask()` holds, so a soft mask's image does not count as a picture. The budget is checked with `room_for_one_more`, and no heap bytes are charged because the box has a fixed size. I am only wiring this into `on_fill_image`.

There are some edge cases. `font_index` runs before the glyph loop, so a span whose glyphs are all skipped still registers its font. That costs a little, but it is harmless. Sheared or rotated text still gets a sensible size from the hypot. Elsewhere I need `FontFace` and `ImageBox`, the new `Glyph` fields, and `fonts` and `images` vectors on `PageContent`, all in the extract headers. The page-structure builder and the JSON writer also need to use them, and whatever consumes `PageContent` needs checking to confirm it still copes with the larger glyph.

Tests should pin down the following:
- A subset-tagged bold font comes back with a clean name and `bold` set even when its flags are empty.
- Two spans in the same font share one index, and the index count starts again on the next page.
- Red filled text reports 0xFF0000, and clip text reports 0.
- Text scaled to 12 points reports size 12 and its baseline y.
- A placed image yields one box matching its placement and pixel size.
- An image drawn inside a soft mask yields no box.